The size of a classic two-cell glyph bitmap is worked out in two places: the resource class, when it draws the bitmap, and the button code, which restates the same rule by hand. If that rule changes, the two can drift apart. There should be one authoritative way to ask for the size without drawing the bitmap.

Today KlassischeGlyphe checks that the resource name has a source and that the cell is positive. It then renders the normal cell and builds a bitmap two cells wide and one cell high. hpBitBtnKlassischeGlyphenGroesse in the button code copies that logic, with a comment that points back at KlassischeGlyphe. It checks QuelleFuerName and the cell size itself and returns twice the cell by one cell. That copy exists only because nothing in the resource class can answer the size question without rendering.

I'll add a static size query next to KlassischeGlyphe that applies the same guards and returns an empty QSize when there is no picture. KlassischeGlyphe will then take its dimensions from that query, so drawing and measuring cannot disagree. The button helper will call the query and keep only its own index range check, its empty-name check and its cache of already loaded images. The header needs QSize.

A test should check four things: an unknown name gives an empty size, a zero cell gives an empty size, a valid name gives twice the cell by one cell, and that size equals the size of the rendered image.